The message-family type, its name lookup, its value conversion and the list of all families currently live in the proto namespace. Framing helpers such as the family layout, the front scan, the resync length and the frame builder are in the same place. These are link-layer concerns and should sit in the link namespace. The decode tool, the tests and the benchmark should refer to them there, so that the protocol namespace holds only message-level content like request ids.

Today this decode tool names proto::MsgType in several places. parse_family walks proto::kAllMsgTypes, matches names case-insensitively through proto::msg_type_name, and otherwise accepts a decimal of at most three digits, up to 255, handed to proto::msg_type_from_value. The Options struct defaults family to proto::MsgType::Treadmill, and the Decoder constructor takes a proto::MsgType that it passes to its parser. Once the family type and its helpers move to the link namespace, all of these references have to say link:: instead. The logic stays as it is: name matching, the digit and 255 checks, and the Treadmill default. I could add a using-alias in proto to avoid touching callers. That would hide the real home of the type, and the namespaces would drift further apart. So I'm updating every reference directly.

The same rename runs through the parser tests, the split tests, the family-layout table test, the builder tests and the benchmark's scan loop. proto::next_request_id is probably still message-level, so it stays in proto, and I need to check that nothing else still expects it to move. Behaviour should not change. The existing tests pin that down: layout prefixes and header values per family, the builder wire bytes, the 65535 versus 65536 payload limit, and the configuration log text "BuilderType: Treadmill". Those tests should pass unchanged apart from the namespace.